When a file's text itself begins with the character U+FEFF, for example a file whose byte-order mark is followed by a second one, or a UTF-8 file without a mark that starts with a zero-width no-break space, the editor silently loses that character on load. The first line then shows and saves differently from the file on disk, so an untouched line changes. The leading character should survive loading like any other text. The fuzz check should also prove, at the byte level, that typing one character on one line changes the saved file only by that character at that spot, in the file's original encoding.

The editor turns the loaded lines, which are joined by LF and held as UTF-8 in `file.text`, into a QString with `QString::fromUtf8` and hands that to `setPlainText`. The fuzz harness copies this path in `ThroughDocument`. The trouble is that `QString::fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it. By the time the text reaches this point, the file's real mark has already been taken off and recorded separately. So a U+FEFF still at the front is text, and dropping it makes the first block differ from `LineText(0)`.

The simplest fix that keeps the existing decode call is to check whether `file.text` starts with those three bytes and, if so, prepend `QChar(0xFEFF)` to the decoded string. I could switch to a different decoder that keeps the mark, but the explicit prepend makes the intent obvious at the call site. I have to apply it in both places: in `TFormedit::LoadFile` and in `ThroughDocument`, so the harness mirrors what the editor actually does. In `LoadFile` I also clear the temporary string once it is handed over, so a large file isn't held twice. Only the very start matters here; a U+FEFF in the middle of the text is probably decoded as an ordinary character.

The edit check in the fuzzer is currently weak. It encodes the rebuilt lines and parses them again, then compares line counts, line ends and untouched texts. Re-parsing could hide a changed encoding or a shifted mark. I want to check `RebuildLines` directly: the same line count, the same `encoding`, and the same line ends. Then I check the encoded result against the original bytes with the typed "x" inserted. The offset for that insert is the encoded size of the lines up to and including the edited one, with its end set to `LineEnd::None`. That should include any mark, assuming `EncodeTextLines` writes one for the encoding. The inserted bytes depend on the encoding: "x\0" for UTF-16 LE, "\0x" for UTF-16 BE, and a single byte otherwise.

The test should pin down three things: the exact byte equality after an edit, the encoding being kept, and the first block matching `LineText(0)` when the text begins with U+FEFF.